When the operator types a number that cannot be read, the device tools still send it. Text like "12a", "256" or an empty field goes to the device as 0 or as a cut-short value. This happens in the console byte and float fields, the coefficient set fields and the write password. Such input should be refused with a visible error, and nothing should be sent.

In this header the lenient helpers such as floatOrZero, hexByteOrZero, decimalU32OrZero, leadingFloat and their siblings read bad text as 0 or take a leading number and drop the rest. Their comments still describe them as the readers for the single-value operations and the coefficient set columns. That no longer holds once the operator fields go through NumberText::readInput. The console's changeData and consoleFieldsValid, ParameterVector::fromText, passwordFromText and the send-coefficients password check all move to readInput. I keep the lenient functions rather than deleting them, because other callers probably still rely on the 0 and prefix behaviour. That needs a look before anyone removes them.

So here I only rewrite the comments. They should say these readings are lenient, that typed fields use readInput now, and that readInput refuses input instead of sending 0 or a truncated value. The behaviour in this file stays the same. Tests belong with readInput and its callers, for example checking that "256" and "12a" give a refusal for the password.